The lock wait is fixed at ten seconds. That makes tests of a table held locked by another program slow, because each one waits out the full wait. The wait should be settable, so a test can shorten it, and the "in use" message should name the actual wait.

Separately, a stored-over-read check flags fields as changed when they only differ in form, such as null against 0 or an integer against the same real. The check should compare fields by how they read.

Today the busy timeout is a constant, `kBusyTimeoutMs`. Its value goes into `sqlite3_busy_timeout` on open and in the probe, and the Locked reason text prints it as whole seconds. I'll make it a process-wide atomic with static `SetLockWait` and `LockWait` accessors on `TTable`. Each table opened afterwards picks up the new value; connections already open keep the wait they were given. I'll clamp the value to between zero and an hour so it fits an int. The message has to show fractions, like "0.25 s", because dividing by 1000 would print "0 s" for a shortened wait. So I'll format the whole seconds, then the trimmed millisecond remainder.

For comparing records, `DifferentFields` compares raw kind and value, down to the bits of a real. That is right for the buffer itself but wrong for what a joint reads back. I'll add `FieldsReadDifferently` next to it. In it, a null equals the empty value of any kind, and an integer equals the same real. Tests should pin down that null equals 0, false and empty text, that 3 equals 3.0, and the message text for a sub-second wait.